The worksheet column limit (16384, column XFD) is hard-coded in the import date/cell-reference helpers, separate from the sheet-size limits the importers use elsewhere. The two can drift apart. The column bound should come from one shared definition so every importer agrees on a sheet's width.

Right now this header defines kLastSheetColumn as a literal 16384, the XFD column. The cell-reference column parser uses it as its ceiling: it returns kLastSheetColumn + 1 for any column past the last one. If the table-limits code also encodes the sheet width, we have two sources of truth, and a change to one would silently shift where references get clamped compared with where tables are truncated. I want kLastSheetColumn to come from kSheetColumns in import/detail/table_limits.h. That file probably already holds that constant, which still needs checking.

I'm keeping kLastSheetColumn as a name instead of replacing its uses, so callers and the "+1 for past the last" convention stay untouched. I need to confirm that kSheetColumns is a std::uint32_t-compatible constexpr equal to 16384 and that table_limits.h doesn't include this header back. A test should pin that "XFD1" parses to kLastSheetColumn and "XFE1" to kLastSheetColumn + 1.